A statement in the ReplaceFindsStoredKeysAfterAnAddedRow test is wrapped in a way that does not match the project's formatting style, so the formatter would rewrite it. It needs reformatting so the file passes a format check with no change in behaviour.

The test builds a ToolRun called replaced by calling db.run with an initializer list: "import", "apartments", TableInstallation::file("apartments"), "fix.csv" and "--replace". Right now the line breaks after the equals sign and puts the whole call on a continuation line. That continuation is probably past the column limit, or at least not what the formatter produces. The formatter's preferred layout keeps "ToolRun replaced = db.run(" on the first line and moves the brace-enclosed argument list to the next line with a deeper indent.

This is whitespace only. The arguments, their order and the test's expectations stay exactly the same, so no other code needs to change, and there is no behaviour to test. Breaking the argument list by hand at another point would just be rewritten by the formatter again. Matching the formatter's output is what keeps the file stable under the style check, which probably runs over other files in the same way.